Hosts download a linearisation table to the simulated transmitter as a series of separate exchanges. They switch level/ullage mode from distance units to customer units, select manual linearisation, set the customer unit, write 32 points, and then switch the table on. Nothing checks today that the simulator accepts this exact order from start to finish and ends with the table active. It needs to, because a host tool that depends on the simulator would otherwise fail where a real device succeeds. Linearisation should be refused while the mode is still in distance units.

The existing tests check pieces on their own: table points kept by position, short point writes rejected with kResponseTooFewBytes, and the configuration-changed bit. None runs the whole download in the order a host uses. The pieces can each pass while the combination still fails. For example, a linearisation write might be gated on the level/ullage mode, or the customer unit might not be settable in the middle of the sequence. I probably need to look at how the simulator checks writes to kLinearisationIndex against the current mode. This test may show that other code has to change.

I want one test, TakesATableDownloadExchangeByExchange, that runs the sequence through the same Code/Data helpers the other tests use. After Unlock, it sets mode 3 and confirms that writing 241 to linearisation gives kResponseAccessRestricted. That keeps the refusal in distance mode explicit. It then switches to mode 2, writes 241, and reads it back. It writes unit 26 as 43 (m³) and writes 32 points, each level 0.25·n paired with volume 2·n, asserting that each point echoes back. Last it writes linearisation 4. I need a named constant for index 26 because no existing one covers the customer unit.

The test should check more than the reply bytes. It should also check the simulator's stored state: parLinearisation equals 4, and the last point lands in the right slot. LEInputLevelManual_1_31 should be 7.75 and LE_InputVolume_1_31 should be 62.0. Checking point 31 covers the far end of the table and the level-before-volume ordering inside each point. Both are easy to get wrong.